The settings dialog shows a note under the server port when the stored port text is not a valid port. The note wraps, so it needs more height the narrower the dialog is. There is no check that it actually gets that height. It may be cut off or overlap the rows below it when the dialog opens with the note, when the note appears while the dialog is open, when the user narrows the dialog, or when the stored text is long. Every row should always get the height it needs. Pictures of these cases are also wanted so people can inspect the layout by eye.

The existing tests for the port note only check its logic. When the stored SERVER_PORT text is not a port, the pane shows the port in use and the note becomes visible, and after a valid value and Refresh the note is hidden again. None of them shows the pane on screen, so nothing verifies geometry. A wrapping QLabel answers heightForWidth, and a top-level dialog's layout probably does not always grow to that height on its own. That is especially likely when the label turns visible after the window is already shown, or when the width shrinks. I want a test that would catch a clipped note, and the layout code may need adjusting so it passes.

I'll show the pane the way the controller does, as a Qt::Dialog with Refresh before show, and wait with qWaitForWindowExposed. There are four cases: the note present at show, the note appearing later (stored "9100", then "abc" plus Refresh), a resize to 320 wide, and a very long stored text. The long text matters because the note probably quotes what was stored, so it can wrap over several lines even at the default width.

Checking only the note's height is not enough, because a fix that squeezes the next row would pass. So I'll write a single check over every visible direct child of the pane. Each must be at least as tall as it needs. That is heightForWidth at its current width when hasHeightForWidth is true, and otherwise minimumSizeHint().height(). Each must also lie inside the pane's rect and not intersect any other shown sibling. The check returns a description naming the objectName of the widget at fault, which I stream into the assertion message so a failure says what is cut off. Layout settles through posted events, so I'll wait with bhtest::waitUntil for the note to be visible and the check to come back empty, instead of asserting right away.

For the narrowed case I also expect the pane's width to stay at 320. A dialog that fixes itself by refusing to get narrower would otherwise pass. Each case begins with storeDefaults and a fresh makePane, and ends with pane.reset, so no state carries over between iterations. SCOPED_TRACE with the case name tells which one failed.

Each case saves a grab of the pane as settings-port-note-<name>.png under the screenshots directory next to the build's binary directory, found from applicationDirPath. I'll create that directory with QDir().mkpath, which needs the QDir include, and assert that creation and saving succeed. The pictures are for people to look at, not compared by the test. The test pins down that every row has its needed height, stays inside the dialog and overlaps nothing, across opening, late appearance, narrowing and long text.